The LOC estimation form's entry boxes take any text. The productivity box and the minimum and maximum line counts should accept only whole numbers, and the likely-lines box only decimal numbers, as the other estimation forms are meant to. Each estimation form also has its own copy of the report-button handler: disable the button, then open the estimate reports window. I want one shared behaviour for that button across the forms, so the forms cannot drift apart.

Today `Loc::attachKeyFilters` is only a comment. It names the shared key filters (`installNumericKeys` on txt_locpd, MinLines and MaxLines, `installDecimalKeys` on LkLines) but never calls them. So those boxes take free text, and the values depend only on `leadingNumber` or `readsAsNumber` when they are read. The fix is to include the shared keyfilters header and make those calls: a loop over the three integer boxes, then the decimal filter on LkLines. I keep the read-time parsing as it is. The filters probably act only on keystrokes, and the parsing still matters for other ways text can get into a box.

`Loc::printReport` disables cmd_rep and calls `Windows::show("frm_est_reps")`. The same body appears in the COCOMO, object points, task-based and use case forms, with the window name typed as a bare string in each. I'd rather have one helper, shared by all estimation frames, that takes the button to disable. That keeps a single place for the viewer name, which mkiifpa will also read from `kEstimationReportViewer`. Each form connects cmd_rep through a small lambda that passes its own button. I also delete the per-form `printReport` and its header declaration. The windows.h include probably becomes unused here once the report call moves into the helper. Separately, `saveProject` still re-enables cmd_rep after a save, and the helper must still disable it on click.

A test should check three things. Letters are rejected in txt_locpd, MinLines and MaxLines. A decimal point is accepted in LkLines but not in MinLines. Clicking cmd_rep after a save disables the button and opens the estimate reports window.